A verified answer is accepted today even when its relation to our request is not covered by the signature, so a genuine signed answer to a different request could be taken for this one. A destination should be able to insist that every answer carries a signed RelatesTo naming the request, through a RequireSignedBinding setting. Where answers are verified, a reply to a request for outstanding responses needs one even without that setting, because that reply carries no office sequence number of the request.

The claim pipeline currently asks answerBindingProblem for a problem with the answer headers, giving it the entry's MessageID and the current time, and refuses the answer when a problem comes back. Nothing in it decides whether the RelatesTo has to be signed. I want one small pure function, signedRelationReason, that takes three things: whether answers are verified (WS-Security), the RequireSignedBinding setting, and the request's transaction code. It returns the reason a signed relation is needed, or an empty string when none is. The pipeline passes "not empty" into the binding judgement and can put the reason into the refusal message. A single function keeps this rule testable without running the pipeline, rather than spreading the conditions through submit().

The order of the checks matters. RequireSignedBinding always wins, and the wording says so even when nothing is verified, so the reason is "RequireSignedBinding=1" in that case too. The outstanding-responses reason applies only when verifying, because with nothing signed the behaviour stays as it was. The test should pin seven combinations of verifies, required, and a normal, zero or outstanding-responses code, and check the exact reason strings.